The typed-URL history behind the address boxes' autocomplete lives only in memory. It is lost when the program exits, and windows and processes cannot see what the others remember. The history should persist in the user's settings store and load most recent first, with no repeats. The stored section should never grow past the history limit. Remembering a URL in one window should not overwrite what another window or process saved in the meantime. Tests need a way to point the history at their own store, or at none.

Right now UrlHistory keeps a list of URLs, most recent first. remember trims the input, puts it at the front, and drops entries past kLimit. setUrls cleans up a given list. Nothing is ever written out. The shared TypedUrlStore in the shell code holds one static, in-memory UrlHistory. I'll give UrlHistory an optional CRegSettings. Its constructor reads the "URL History" section, which comes back oldest first, so it prepends each value and passes the result through setUrls to drop blanks and repeats. When settings are present, remember also calls a new store(text).

I could rewrite the whole section from m_urls. But that would wipe out anything another window or process saved since this one loaded. So store reads the section back first. It skips the unnamed value, because deleting an empty name would delete the section itself. It finds the highest "Url n" number, deletes any value whose trimmed text equals the new URL, and writes the URL as n+1. Then it deletes the oldest kept names until the kept ones plus the new one fit within kLimit. Names that don't parse count as -1, so they never raise the number.

In the shell, typedUrls() opens the user's store lazily on first use. UseUrlHistoryStore swaps in a given store, or none for memory only, and refreshes the completer model. Tests should pin down several things: a repeated URL reads back once, at the front; two live histories both keep their entries; a section filled past the limit is trimmed to kLimit, with the newest value last; and the shell test writes to the store it was given.